The namespace test lab can still run test code on a thread placed in the printer namespace. Printer simulation is moving to a standalone simulator configured with per-printer descriptions, so this in-process thread route should go and the lab's interface should shrink.

Right now `StartPrinterThread` wraps a body in a `std::thread` that calls `EnterPrinter` first. If the switch fails, it reports `ADD_FAILURE` naming `m_strPrinter` and returns without running the body. This ties the simulated printer to the test process and its threads. A separate simulator that parses its own printer items (mac, ip, port, model, delay, the fault flags) can probably be launched inside the namespace through `RunIn`, which already wraps commands in `ip netns exec`. That seems cleaner than keeping two ways to put a printer into the namespace, so I am deleting the helper rather than keeping it alongside.

With it gone, the header no longer seems to need `<functional>` or `<thread>`. I still need to confirm nothing else in the header relies on them. I also need to find every test that calls `StartPrinterThread` and move it to the simulator process. `EnterPrinter` and `LeaveToHost` stay as they are. Tests should pin down that the converted cases still reach the printer namespace, and that the simulator rejects a malformed printer item with a clear error.